Report windows, certificate previews and the shared window protocol reach the main MDI window by casting to the concrete main window class. That ties every feature module to the app layer. They should instead use a narrow window-hosting capability, so they no longer depend on the main window.

Today each report's showReport, and the certificate preview's, does qobject_cast to frmMainMdi on app().MainWindow and calls showMdiChild. If the cast fails it falls back to show(). The protocol's CloseTopWindow does the same cast, so reports, settings, certificates and the protocol all include the main window header. I want a small WindowHost interface in the session layer with CloseTopWindow, showMdiChild and toolbarButtons. frmMainMdi inherits it alongside QMainWindow and marks those methods override. toolbarButtons just returns Toolbar1.

I'd rather not just move the main window header, because the dependency would stay. A free windowHost() that does a dynamic_cast on app().MainWindow keeps the existing null fallback: when no host is present, reports still call show(). dynamic_cast is needed because WindowHost isn't a QObject. The protocol file moves to session along with app_state and state_table, so includes across the project need updating. A test should check that with a frmMainMdi installed, a report lands as a maximised MDI child. Without one, it should open as a plain window.